When `kiln preprocess` is given a file that does not exist, it fails, but nothing checks where the failure is reported. The error should go to standard error and name the file ("missing.cpp not found"), and standard output should stay empty. That way anyone piping the expanded text never gets a message mixed into it.

Today the test `PreprocessPrintsTheExpandedText` only checks that `preprocess` on a missing file exits nonzero. It says nothing about where the message lands. Standard output of `preprocess` is meant to be the expanded text alone. If a "not found" message leaked onto it, a caller redirecting output to a file would get an error line saved as if it were preprocessed text. The mount work elsewhere touches how missing names are reported, so this is a good moment to pin that down. I still need to look at the `preprocess` path in kiln to confirm the message is written to stderr and that nothing partial is flushed to stdout first.

I'll keep the result of the missing-file run in its own `ProgramResult` and check three things. The exit code is nonzero, `out` is exactly empty, and `err` contains "missing.cpp not found". I match a substring rather than the whole line, so a prefix or path in the message doesn't break the test. A short comment will state the rule that stdout carries only text.